The sizes of the find, replace and go-to-line dialogs, and of the about, file-information and wait windows, are probably scattered as bare numbers through the dialog code. They should be named once alongside the other layout constants, so that anyone adjusting a dialog's look finds every size in one place.

This header already gathers layout and formatting constants, such as kZoomDefaultIndex and the precision bounds, some with a short comment. The dialog sizes are not among them, so they are probably literals inside the dialog-building code. That makes them hard to find and easy to let drift out of step. One example is the side picture shared by the file-information and wait windows. I am adding named constexpr ints grouped under two comments, one for the search-style dialogs and one for the about, file-information and wait windows, in the same style as the existing entries. I give one shared kSideImageSize for the picture on both windows rather than one constant per window. I do the same for kSearchFieldWidth across the find and replace fields.

The values have to match whatever the dialogs use today, so the look does not change. That means I need to check each call site before settling on a number and swapping the literal for the name. Those call sites are in other files and still need a look. kAboutTitleScale is a ratio against the normal font size, not a pixel count, so its use should multiply rather than add. A test can only really pin down that the dialogs open at unchanged minimum and default sizes.